Crafting stations and per-mode player inventories don't do anything during the component tick. The crafting and player-inventory tick steps are still wired to placeholder updates. Queued crafting jobs therefore never count down or deliver their products to the station's output slot. A player's items are also never swapped when the universe's gameplay mode changes between creative and adventure/workshop. I want both steps to run the real behaviour each tick, using the island's crafting services and the planet's current gameplay mode. Crafting and mode-specific inventories need to actually work in play.

Today makeUpdateTable fills pSteps with a mix of real update functions and standin:: placeholders. ComponentTickStep_Crafting points at standin::updateCraftingComponents and ComponentTickStep_PlayerInventory points at standin::updatePlayerInventoryComponents. The real logic now exists elsewhere. updateCraftingStations takes the entity system, a crafting services bundle and dt. updatePlayerInventories takes the entity system, event system and a gameplay mode. Nothing in the tick table calls either of them yet, so the stations and the per-mode inventories stay inert.

I'll write two small local adapters with the same signature as the other step functions, taking a ComponentUpdateRange and a ComponentUpdateContext, and point the two table entries at them. For crafting, the adapter forwards context.pEntitySystem, *context.pCrafting and context.dt. For inventories, it reads context.pPlanet->gameplayMode, casts it to uint32_t and forwards it with the entity and event systems. Like updateCollisionComponents, the adapters ignore the range and let the subsystem walk its own live components.

The main edge case is a context that lacks the needed service. pCrafting and pPlanet may be null in some setups, probably tools or tests that build a bare context. I guard each call on its pointer and skip the step when it is null rather than dereference it. The crafting header says a services bundle with missing registries or inventories leaves stations untouched. That handles partial bundles, so I only check the outer pointer. I still need to confirm that ComponentUpdateContext carries pCrafting and pPlanet in this shape. I also need to check that including planet.h doesn't pull in an unwanted dependency on vx_world. The catalogue must register create/save/load callbacks for ServerCraftingComponent and PlayerInventoryComponent, and that registration lands alongside this.

Tests should cover several behaviours. A queued smelt job should finish after its duration and put the bar in the output slot. A player's items should swap when the planet's mode flips to creative and come back when it returns to adventure. Adventure and workshop should share one item set. Ticking with null pCrafting or pPlanet should be a harmless no-op.